The photos page's "Show:" selector needs a model side. Today nothing works out which choices to offer, which group to show first, or which products a chosen group keeps. A filter must never lose the full product list. Catalogs with named groups or plain group names should both work.

CCatalog already holds Products, a Snapshot that TakeSnapshot fills with copies, named Groups that have Name, Default and a Products list, and plain GroupNames. Nothing turns these into choices or a filtered list. I'll add three free functions next to the class. The choices are "All Products" then the group names. Without named groups they are "All Products" then each plain name with " only" appended. With neither there are no choices. The default is 1 plus the index of the first group with Default set, and 0 when no group has it. The visible list I rebuild from the Snapshot, taking the snapshot first only if it is empty. That way a second filter starts from everything, not from the last filter's output.

A named group matches by exact Name, and members keep catalog order. A name on the list that matches no product adds nothing. A plain name matches case-insensitively as part of Name or DisplayName, so "print" catches both "PRINT5x7" and "Classic Prints". A choice of 0 or one past the end shows all products. Tests should pin each of these down, including filtering twice in a row and checking that the snapshot survives unchanged.